Inside an open concurrent transaction, the set-owner and clear-owner operations on a file are not refused as they should be. They should fail with status 41 and leave the owner name unchanged, because an owner change cannot be undone by aborting the transaction.

The test AbortUndoesEveryFileAndEndKeeps begins a concurrent transaction with ZELRM_OP_BEGIN_CONCURRENT_TRANSACTION + 200, inserts into file b, closes it, ends the transaction and reopens. Nothing covers what ZELRM_OP_SET_OWNER and ZELRM_OP_CLEAR_OWNER do while that transaction is active. The record manager probably applies them straight to the file header regardless of transaction state. That means an abort would not roll the owner back. The consistent behaviour is to reject both operations with status 41, the code this test uses for "not allowed in a transaction", rather than trying to log owner changes for undo.

In the manager's dispatch for the owner operations, I still need to look for a check on whether a transaction is active, and add it if it is missing. The test calls both operations on b after the insert and before the close. For set-owner it passes a four-byte, NUL-terminated name with -1 right after the first name buffer; for clear-owner it passes empty buffers. It expects 41 from both. The close, the end and the reopen afterwards must still succeed, which shows the refusal leaves the file and the transaction usable.